The SMPP decoder accepts a C-octet string of any length as long as its NUL falls inside the PDU. A system_id, address or time longer than its field is therefore taken without complaint. A known optional parameter of the wrong length does the opposite: the whole PDU is discarded. What is wanted: an over-long field is still read in full, but decoding reports the field's own SMPP error status, and the rest of the PDU is still decoded. An odd-length parameter should no longer cost the PDU. Callers also need a way to tell which decode statuses the request's own response can carry, which ones can simply be tolerated, and which ones call for a generic_nack.

Today Reader::cstr only looks for the terminating NUL within the bytes left in the PDU. It never compares the string with the field's size. A 30000-character service_type decodes as ESME_ROK. In read_tlvs, a known tag whose length does not match its fixed integer size, or which exceeds the tag's max_len, returns ESME_RINVPARLEN at once. The loop then stops, the parameters after it are never read, and the caller sees a failed decode.

For strings, I let cstr take the field size, counting the NUL, plus the status that belongs to that field. The string is still read whole, since the NUL is what frames it, so the remaining fields and the parameters can still be read. If len >= size, I record the status in a field_status member on the Reader, and only if nothing is recorded yet. That way the first offending field wins. decode_pdu returns field_status in preference to the TLV status. Failing in the middle of cstr would lose every later field, and a response can still be built from a sound frame. I also considered a per-field check after decoding, but that would repeat the field table at each call site. Passing the size at the point of reading keeps it in one place.

Each field gets its own status: ESME_RINVSERTYP for service_type, ESME_RINVSRCADR and ESME_RINVDSTADR for the addresses, and ESME_RINVSCHED and ESME_RINVEXPIRY for the two times. Binds get ESME_RINVSYSID, ESME_RINVPASWD and ESME_RINVSYSTYP. address_range has no status of its own, so it uses ESME_RBINDFAIL. Response message ids get ESME_RINVMSGID. data_sm and alert_notification use ALERT_ADDRESS_SIZE for their addresses, while submit/deliver use ADDRESS_SIZE. These codes need adding to the status enum, and the header comment on decode_pdu should describe the new behaviour.

For read_tlvs, a wrong-length known parameter now sets ESME_RINVPARLEN and reading carries on. Its value is kept as received. A stream that runs past the PDU still returns ESME_RINVOPTPARSTREAM right away, and whatever was read before it stays in out.tlvs.

The caller, probably the session layer, needs to know how to answer. classify_decode_status maps ESME_RINVPARLEN to Tolerated: the request is served. ESME_RINVOPTPARSTREAM and the field statuses map to OwnResponse: the request's own response carries the status. Everything else, such as command length or unknown command id, maps to Nack. has_response excludes responses, alert_notification and outbind, because those have no response of their own to carry a status. Wiring these into the session code still needs a look.

Tests should place a string of exactly the field's size minus the NUL in each field of each command type, and check that it decodes as 0. One character more must give the field's status. A very long value must give the same status. In all three cases the string must come back whole and the sequence must still be set. At session level, a deliver_sm with a bad-length parameter must still be delivered and answered with status 0. A broken stream must be answered with ESME_RINVOPTPARSTREAM, and nothing is delivered.